The constituent editor accepts any charge or segment count that parses as an integer. Typing something like 2147483647 as the maximum charge, or a billion segments, is taken at face value, even though every charge form and segment becomes a grid row or column and an array entry. Such entries should be ignored like unreadable ones, keeping the previous value. The editor also cannot open or save a composition file or load the constituent database by itself. It should do so, report damaged files or write errors as warnings, and leave the composition unchanged when a read fails.

Right now `EditMinCharge` and `EditMaxCharge` are set from `ReadInt`. Unreadable text falls back to -1 or 1. The only other guard is `v == INT32_MIN`, which exists so `std::abs` cannot overflow. Any other magnitude goes straight through, so one keystroke can ask for a charge range of two billion forms. `EditZoneCount` has the same problem: it takes any positive integer. These values size grids and arrays, so the input check is where they have to be bounded.

I'll add two limits next to the helpers: `kMaxZones` = 1000 and `kMaxChargeMagnitude` = 100. Unreadable text still resets to -1 or 1 as before. A value that parses but lies outside ±100 falls back to the current field value, so the `-std::abs` / `std::abs` step simply reproduces what was there. The range check also rejects INT32_MIN, so the special case goes away without losing the overflow protection. A zone count above 1000 is ignored the same way non-positive ones already are. I could clamp to the limit instead, but ignoring matches how a bad answer is treated elsewhere and avoids silently building a 100-charge grid.

The second need is file handling through the editor. `OpenComposition` sets `CompChanged` first and calls `ReadComposition(st_, fileName)`, which probably applies the Set/Add choice from `st.rbSet`. It catches `Exception` to show its message as a warning, refreshes, and returns whether anything was read. I'm relying on the reader to leave the composition alone when it throws, and that needs a look in the file reader. `SaveComposition` wraps `WriteComposition` and turns an exception into a warning plus false. `OpenDatabase` records the result in a public `DatabaseAvailable` flag, which the window can use to hide its database panel. On failure it warns "DATABASE isn't accessible.". The header needs the declarations and the flag, and this file needs the cmp_file and database includes.

Tests should pin down the following. "2147483647" as max charge keeps 1, "-2147483648" as min keeps -1, and "1000000000" segments keeps 5. Opening a database in an empty temp directory returns false with that warning and leaves the flag false. For files: save a two-constituent composition, then reopen it in Add mode. It should still have two entries and `CompChanged` set. Then truncate the file to 60 bytes and open it in Set mode. That should return false, warn "Incorrect file.", and keep both entries with "Acetic acid" still first.